A frame with no rectangles only shows another frame and holds no pixels. Today the decoder still trusts the header's BufSize for such a frame, so a damaged file can make it reserve an enormous block or refuse the frame. Such frames should decode to just their header, with a pixel size of zero.

DecodeAnxFrame works out the output size as head plus frame->BufSize. It checks that sum against UINT32_MAX and then allocates it. For a frame with NumRects equal to 0, the code copies the header, clears the low half of Compression and returns. It never uses the buffer, but it has already sized the allocation by whatever BufSize claims. A damaged value near 0x57FFFFE0 therefore makes it reserve a huge block for nothing. The copied header also keeps the bogus BufSize, so later readers of out->BufSize could trust it.

I'll count BufSize toward needed only when NumRects is above zero. In the early-return path I'll also set out->BufSize to 0, so the header that comes back agrees with what was allocated. I won't reject the frame instead, because the decoder already accepts a rectangle-less frame as valid. The existing decoder test should set a large BufSize and then check that BufSize comes back as 0 and that GlobalSize of the block equals sizeof(ANXFRAMEHEADER).